Page rotation by 90 and 270 degrees goes through a generic path that takes the turn direction as a run-time flag. The fixed-direction rotations should pick their direction when the code is compiled. Output must stay byte-for-byte identical, and the rotations should get faster on large pages.

Right now rotate90Degree and rotate270Degree both call turnQuarter. They pass the direction as a bool (true for 90, false for 270) along with widestTurnTiles(), source, turned, height, bytesPerLine and width. Both callers know the direction at compile time. Because it arrives as a run-time argument, the tile loop probably has to test the direction on every block, and the compiler cannot specialise it. I want these two entry points to call a block-wise turner templated on the direction, turnByBlocks<true> and turnByBlocks<false>. Each one then gets a specialised loop with no branch on direction. The tile choice from widestTurnTiles() and the public signatures stay the same, so convertRotation and other callers need no changes.

I still need to check whether turnQuarter has other callers or can become a thin wrapper. The argument order differs, with tiles moved last, so I must map each argument carefully. Tests should compare both directions against a simple per-pixel reference. They should use widths that are not a multiple of the tile size, bytesPerLine larger than the packed width, and 1-row or 1-column pages.